At a loose ABSTOL, the operating-point Newton loop can accept a point that does not satisfy the circuit's equations. One case is a diode-load inverter at tiny currents. Another is a ring whose factorisation reuses an order chosen for other values. The convergence tests only look at how far the iterates move, so an inaccurate solve passes them. Operating points should be real solutions of the loaded equations.

The Newton loop accepts an operating point once no device reports non-convergence and the iteration count conditions hold. Those tests compare successive iterates. When MatrixFactor refactors in an order kept from earlier values without checking pivots, the factors can be poor. The solve then barely moves x, and the tests pass even though the loaded equations don't hold. To catch this, I need the residual of the loaded values (not the factors) at x, per external row. The factor code can't supply that. So the matrix file needs a routine that walks every loaded element: the arena values plus the handed-out fill-ins, which are probably where loads into fill positions live. For each row it sums a·x, the magnitudes of those terms, and the magnitudes of the entries. That gives the caller enough for a RELTOL/VNTOL/ABSTOL tolerance.

The routine works only on real values. It returns false in complex mode or when x is shorter than MatrixVectorLength. It skips rows that map to external row zero (ground) or fall beyond the span, and zeroes the output first. The caller should run this check only where the pivots went unchecked, so it needs a flag that is set in MatrixFactor and cleared when ordering. On failure the solve should reorder from the current values. A test should pin down that the ring's operating point satisfies its equations and that the loose-ABSTOL bias points match the reference.